The carver does not recognise XZ-compressed files, so any .xz stream on a damaged disk image is either missed or swept up as something else. It should find XZ streams by their header and recover each one at its exact length, ending at the stream footer. This must hold for single-block and multi-block streams. A stream cut short should not be recovered as a file, and whatever follows it on disk should still be found. XZ archives are common, and recovering them whole matters to anyone rescuing data.

The type table has signature rows for HTML, XML and TAR, and then a catch-all TXT row. The packed-file validators cover only TAR, so nothing knows the XZ layout. I'll add an "XZ" row keyed on the magic bytes FD '7zXZ' at offset 0, placed before TXT, with a ValidateXz next to ValidateTar. The validator checks the 12-byte stream header: the six magic bytes, a zero first flag byte, no high bits in the second, and a CRC32 of the flags. For CRC32 I can use libdeflate.

Finding the end is the hard part, because block sizes are not declared up front. Decoding the stream would be costly, so I'll scan forward in 4-byte steps for the footer magic "YZ". At each hit I check the footer: its flags must match the header, and its CRC must hold. Then I walk back over the backward size to the index and check the index CRC. I read the index's varints, which must be minimal and at most nine bytes, and sum the padded unpadded sizes of the blocks. The offset where that stream began then follows. If it is 0, this is our stream and it ends at foot + 12. If it is positive, the footer belongs to a later stream that overlaps ours, which means ours was cut short, so I refuse up to where that stream starts. This is how the "after" file survives a truncated stream in front of it. Reaching the end with no sound footer refuses when final, and otherwise asks for twice the bytes.

The index has edge cases. The index size must be at least 8 and no larger than the footer offset. The block count must not exceed the index bytes, and each unpadded size must not exceed kMaxCarvedBytes.

The test packs real data with xz in two ways: one block, and 16KiB blocks for several. It places a stream truncated to half its length on a sector boundary, then another stream. It checks that the exact byte counts are found, that nothing is found at the cut stream, and that the following stream is still found. The test skips when xz is not installed.